The search-grid cell test is hard to read. Its assertions repeat long inline expressions. The alignment check chains model index, data role, toInt and a horizontal mask inside EXPECT_EQ. The header title lookup appears twice in one loop body, and the column width is fetched twice. A reviewer has to decode this plumbing before seeing what each check is meant to say: numbers are right-aligned, dates are left-aligned, titles and short texts fit their columns. Tidy the test so each expectation reads as one plain statement. Nothing it verifies should change.

The test class already has small static helpers such as painted, which turns a cell into its displayed text through the item delegate. The assertions in EveryDialogShowsNumbersAndDatesAsStoredInReadableColumns do not use that pattern for alignment or titles. For each of Codigo, Valor, Saldo and Soma, and again for Data, they build the model index, read Qt::TextAlignmentRole as an int, mask it with Qt::AlignHorizontal_Mask, and compare that to Qt::AlignRight or Qt::AlignLeft. In the width loop, the headerData(column(field), Qt::Horizontal).toString() call is written out twice: once for SCOPED_TRACE and once for the title-width comparison. The same loop also calls grid.columnWidth(column(field)) twice. The checks are correct, but they are buried.

I want two more static helpers beside painted. The first is alignment(grid, row, column). It returns the masked value as a Qt::Alignment rather than a bare int, so the EXPECT_EQ compares flags with flags. The second is title(grid, column), which returns the horizontal header text. Inside the loop I cache columnWidth in a local width. I could instead have changed the loops to precompute a table of values, but helpers that match painted keep the test body declarative. They also keep the failure messages and SCOPED_TRACE output as informative as before.

One point needs care. The old code masked the int with Qt::AlignHorizontal_Mask and compared that to Qt::AlignRight. The new helper wraps the int in Qt::Alignment, then applies the same mask. The resulting bits are identical, so the expectation holds exactly when it did before. The streamed << number stays on the right-alignment check, so a failure still names the column. The tooltip check and the check that the Conta column is narrower than the window are untouched.

Nothing in the product code changes. This is a readability pass, and some other tests get similar treatment, where a repeated or inline expression is hoisted into a named local. The test should still pin down the same things: right alignment for numeric columns, left alignment for the date, column widths exceeding both title and painted text widths, and no tooltip on whole cells. If any of these started failing after the refactor, the helper would be at fault, not the grid.